The test button ("- 测 -") on the main window does not show focus correctly. When it has keyboard focus, a dotted focus line should run just inside the button's left edge. When focus moves away, the mark should go. It should come back when focus returns, for example after an answer is ticked. Keyboard users rely on this to see where they are.

Right now `CmmTest` is a plain `QPushButton` made with `makeControl`. It is set as the default button and given a `QPalette::Button` colour of `bgr(0x00FF8080)`. Its focus drawing is left to whatever the style does, so the focus mark doesn't look the way we want. Setting the palette or adding a stylesheet won't give a dotted line at a set inset. I'll use a dedicated `CommandButton` class, in the same spirit as the existing `ClickLabel` and `ImageButton`, so the drawing sits in one reusable place. The member type and forward declaration in the header change with it, and the `clicked` connection moves to `CommandButton::clicked`. `setDefault` and the palette colour still have to work, so the class probably needs to derive from `QPushButton`. I still need to check that it does.

A test should grab the button's area and scan rows away from the edges. With focus, some row has a pixel at x=3 that differs from the one at x=5. Without focus, every row matches at those two points. It should pin three states: focus at start, after Tab away, and after `setFocus` brings it back.